The serial-window, start-up, download and whole-update tests read the form's public `Run` record (`Step`, `ScanPasses`, `ManualMode`, `WorkDir`, `DataDirCreated`, `Image`, `ImageSize`, `BlockNumber`) and call `SerialPortDevice()`. That ties every test to how the window stores its progress, so the update flow cannot be moved or reshaped without rewriting the suites. The window's run state should become internal. The same guarantees should be checked through what a user or listener can observe: the panel on screen, whether manual mode is offered, the events reported during a run, and the folders on disk.

Today the tests treat the form as a bag of fields. After starting a search they poll `form->Run.ManualMode` or `form->Run.ScanPasses` and then compare `form->Run.Step` with 3 or 4. They check the chosen port through `form->SerialPortDevice()`. The download and whole-update tests go further and index into `form->Run.Image` and read `ImageSize` and `BlockNumber`. `RunStep()` is driven by writing `form->Run.Step` first. All of this exposes the run record as API. I want to make it private and let the update logic report itself, so the tests must stop depending on it.

There are two observation channels. The window already reports events to a listener; `SearchGaveUp` is collected that way in one test. So I will pass a recording listener to every form the tests create, including the one-click update test, which passed `{}` until now. The test fixture gets small helpers over that recorder: counts and last instances by type, the number of search passes, the current port, the result, and the image bytes. For what the person sees, I will add helpers that report which group box is visible and whether the manual-mode controls are up. The tests then assert behaviour rather than bookkeeping. I prefer this to adding read-only getters for each old field, because getters would keep the same coupling.

Each old assertion maps onto an observable one:
- **Step.** `Run.Step` becomes the visible panel number.
- **Manual mode.** `ManualMode` becomes two checks: a `SearchGaveUp` event was or was not reported, and the manual controls are or are not shown. Both branches of the reply test now also assert that no `SearchGaveUp` occurred.
- **Scan passes.** `ScanPasses` becomes the number of search passes seen in events. The no-port test expects exactly 3.
- **Port.** The connected port is checked twice: as the port carried by the bootloader-wait event, and as the port on the final result. This also covers the non-UTF-8 link name, which must arrive byte-exact.
- **Work folder.** `WorkDir` and `DataDirCreated` become filesystem facts. The data and `UpDate` folders exist after the first creation and survive closing the window. When the first folder name is taken by a plain file, the error does not mention `UpDate` and the file is still a file.

There are a few edge cases:
- **Block count.** `BlockNumber` was 5 after a four-block image because it named the next block. The event-based check counts sent blocks, so it expects 4. I will note that in a comment so nobody "fixes" it back to 5.
- **Start-up timing.** The start-up test now has to pump briefly before reading the pass count, since the start-up scan's events arrive at the window asynchronously. Checking too early would pass vacuously.
- **Ignored steps.** `RunStep` becomes `RunStep(int)`. The test for steps without an action then asserts that the intro panel stays shown, rather than that a field kept its value.
- **Download size.** In the download test I take the size from the firmware-ready event. I also check that the recorded image is 256 bytes before indexing it, so a short image fails cleanly instead of reading out of range.

Beyond the tests, the form has to stop exposing `Run` and `SerialPortDevice()`, and `RunStep` must take its step. The events that carry the port, image size and blocks probably need a look to confirm they report what the tests now read. The shared `Settle` helper must switch from `Run.Step >= 3` to the shown panel.

The tests should pin down the following:
- A hash-packet reply connects with exactly one probe on a port that stays open.
- Wrong replies keep searching for two passes without any `$R` being sent.
- Three failed passes lead to manual mode with no message.
- A manual connect proceeds to panel 4 on the chosen port.
- The data folder is removed only when this run created it.